The video editing window and the player window each keep their own copy of play and pause: their own playing flag, their own 200 ms position timer, their own way of moving the seek bar and filling the elapsed and remaining time labels. The two copies have drifted apart and are hard to keep in step. Both windows should share one playback behaviour, with the same states, ticks, seeking and time display. The edit window's trim-range playback and watermark handling must keep working as before.

Today the edit window's Playback struct holds a plain isPlaying bool and a QPointer to an observe timer ticking every kTickMs. showPosition writes trimtime::text(us) to the left label and the remaining time to the right one. showZeroTimes writes the zero text. fractionOf returns 0 when the duration is not positive. microsecondsAt returns 0 for a non-finite fraction. The player window repeats the same work with kTimerIntervalMs, its own isPlaying, showTimes and image swapping. Any fix to one copy has to be made again in the other.

I want one transport object, a child of the window, that owns the playing state, the tick timer, the slider and the labels. It gets small callbacks for play, pause, seek, position and duration, so it does not depend on either player class. Each window supplies its own time formatter and play/pause look, and the edit window also its unknown-duration text. The transport then takes over fractionOf and microsecondsAt. I keep isPlaying() and observeTimer() as accessors on Playback and on the player window so existing callers still compile. The edit window's ticked signal goes to changePlayerSlider.

The play button and the trim panel both go through one playPreview(bool). That way the transport, the watermark's placement and the play-selection button always move together. A separate tick handler keeps playback inside the trim range. rotationFollowUp seems not to need its turn direction, so I drop that parameter and update its callers.

Edge cases:
- The callbacks must tolerate a missing player.
- setPlayPauseImage should tolerate a null button, since the transport may set the look before the frame exists.
- initplayer has to reset the transport to stopped.

Tests should pin down:
- fractionOf is 0 for an unknown duration.
- microsecondsAt is 0 for NaN.
- The state is paused after a load.
- The zero text shows when the duration is unknown.
- Playback stays inside the trim range.